The preview command's source has a few spots that break the project's formatting convention. Some if/else chains put the statement on the same line as its condition, and the command's registration entry packs the name and the one-line summary onto one long line. These spots should be laid out like the rest of the code, so the file reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

In RunPreview, the `--display` handling is an if/else-if chain written on two lines. It sets `display` from `a.IntOption("--display")`, or throws a TripError naming the screen when `count > 1`. The `--scheme` handling maps "day" to 0 and "night" to 1, and throws "--scheme takes day or night" for anything else. Each branch sits on its condition's line. In the kPreview Register initializer, "preview" and its summary share one line, and it is probably over the column limit. Elsewhere, one-line bodies go on their own indented line. So I'll split each branch onto its own line and give the command name and summary a line each.

This is formatting only, so I keep every condition, value and message string exactly as it is. That includes the range check on `display`, the `in.scheme` default read from `mk.Block(10)[360]`, and the usage text. I'll leave `if (*screen == PreviewScreen::X4)` on one line, because the pattern being fixed is the if/else chain and that line has no else. I won't add braces, because the rest of the code doesn't use them for one-line bodies. No other code should need to change. Existing preview tests should pass untouched. It's worth checking that a missing `--display` on a multi-display screen and a bad `--scheme` value still give the same errors, and that running the formatter over the file produces no further changes.